The variants and blocks loading tests have grown into many tiny cases. Each one sets up the fixture and writes and opens its own file just to check one detail. The fixture also keeps its own copy of the "last error message" helper, and the malformed-date case checks a refused load by hand. The sibling suites for nodes and editing operations are being folded together in the same way. I want this suite to match them: fewer, denser tests that use the common helpers and keep every check that exists today.

Today the fixture in this suite defines its own Blad(), which returns the last entry of okno.bledy or an empty string. The node tests now call Blad() without defining anything local, so a common definition probably exists in a shared base. The local copy would then shadow or duplicate it, and I am dropping it. Before deleting it, I still need to confirm that the base fixture really provides Blad(), and that it behaves the same when there are no errors.

Several tests are really steps of one scenario, so I am merging them. The "no variants" case moves into the end of the test where a second variants section replaces the first, and that test gets a name covering both. The order inside it matters. After the first load the variant list holds "1. V1" and "2. V2", and the "no variants" case used to start from a fresh fixture with an empty list. To keep its check that okno.listaWariantow ends up empty meaningful, I clear that list myself before opening the file with SekcjaWariantow(0). Otherwise leftover entries from the first load would make it fail, or prove nothing.

The block tests follow the same pattern and become one test. It covers POD read as below and lowercase "pod" read as above, with each expectation carrying a short message so a failure still says which rule broke. It then checks that a block line shorter than its prefix gives an empty name, and that an impossible date (2020-02-30) refuses the load. The truncated-line step reuses the variable l built for it. The date step then reassigns l from a fresh SekcjaBlokow rather than editing the truncated copy, so the two edits don't interfere.

For the refused load I use the shared SprawdzOdmowe on the written file with the expected fragment "linia 11", instead of the three hand-written checks. The current checks are that the open returns false, that LiczbaDefinicjiBlokow() is zero, and that the message names line 11. I still need to look at SprawdzOdmowe to confirm it covers the same ground, especially that nothing is left loaded after a refusal. If it only checks the return value and the message, I would be losing the count check silently.

The test must still pin down everything the separate tests did. That means the replacement count and the list text, BiezacyWariant as 0 and then -1, the Nad values for both spellings, X and Sy, the empty name for a short line, and a refusal that names line 11. The one real risk in merging is state carried over between steps, which the list clear handles. Each later step reopens a whole file, so block state is presumably rebuilt on every load. That is worth confirming while I run the suite.